Each CLI command defines its own exit-code constants. Login, crawl and the harvester commands each use different names, and the same numeric meaning goes by different names from one command to the next. Scripts that call the tool should be able to read one shared set of exit codes for the same situations, whatever the command.

At present the login command maps NoConnection to LoginUnreachable and ForumFailure to LoginForumFailure. It also returns LoginUnreachable when the event loop ends with no result because the application is quitting. The crawl command has its own CrawlNothingRead, CrawlSomeFailed and CrawlStopped. The harvester has ListingFailed and DetailPassStopped. Both of those sets are inline constants in their own headers. I am replacing them with shared names that describe the situation: Unreachable, NotUnderstood, Partial and Stopped. In login, the unreachable forum and the quit case become Unreachable, and the forum answer the command could not interpret becomes NotUnderstood. I am not just renaming per command, because that keeps the drift in place.

The old login constants, and wherever the shared codes are defined, still need a look. The numeric values may shift: crawl's stop was 130, and login's old numbers need checking. Tests should pin down the code for each login outcome, including the quit path, and check that a given situation gives the same number in login, crawl and harvester.